When an error dialog names a file, for example "your work could not be saved to /home/…/name.xml", the path shows as one long unbroken word. JUCE wraps only at spaces, so the path runs past the message's right edge. The part most likely to be lost is the file name at the end, which is exactly what the user needs to read. The dialog should keep every path inside the message width, with nothing cut off and no sideways scrolling. A path should start on a line of its own and break after the last '/' that still fits. This must hold for realistic extremes: a 255-byte file name and a 4096-byte path.

Today the dialog sizes its message label to show all of its text, and an existing test checks that a long message draws every glyph. That only works when the text has spaces to wrap at. A path has none, so the label's single line is wider than the viewport. The viewport then either scrolls horizontally or clips, and the file name at the end is what disappears. The fix probably belongs in how the dialog lays out its message. Before the text reaches the label, a long unbreakable run should be broken at its '/' separators, and inside a segment when even one segment is too long.

I considered eliding the middle of the path, or letting the horizontal scrollbar stay. Eliding throws away the folders the user may need, and a horizontal scrollbar hides the text it is meant to reveal. Breaking after '/' keeps every character and reads naturally. The path should begin on its own line rather than trail after "saved to", so a line holds as much of it as possible.

The edge cases shape the test. The first is a deep folder chain ending in a 255-byte name ("n" repeated 251 times plus ".xml"). That name alone is far wider than a line, so the layout must also break inside a segment where no '/' fits. The second is a path cut to exactly 4096 bytes from a repeated alphabet of folders. The third is two 40-letter folders. With about 61 squares to a line, "/" plus 40 a's plus "/" fits as 42 squares, but adding the b-folder does not. That case pins the rule: the break comes after the last '/' that fits, not at an arbitrary character.

The test font only defines a square for the lowercase letters, so I have to add '/' and '.' to it. Otherwise those glyphs draw nothing and the ink count would come out wrong. I also need inkArea to measure a band of rows, so it gets top and bottom parameters. The defaults are 0 and -1, where -1 means "to the image height", so existing callers are unchanged. The band from row 25 up to 49 is probably the second text line, where the 42 squares of the first path line should land.

For each case, the test builds the full message and checks four things. The label is no wider than the viewport's maximum visible width. The viewport cannot scroll horizontally. Vertical scrolling is offered exactly when the label is taller than the viewport. The snapshot's total ink matches one square per non-space character of the message, within half a glyph, which proves nothing was dropped or duplicated by the breaking. SCOPED_TRACE names each case so a failure says which path broke the layout.